The single-precision distance screen is doing more work per lane than it needs to. For every query row it computes a full squared distance (row norm minus twice the dot product, plus the query norm) in float and then compares it with a per-query threshold. That is a multiply, a subtract and an add before the compare, and the AVX2 build cannot fuse any of it. I want the float screen to do less per lane, with one rounding where the CPU can fuse. It must flag exactly the same candidate rows as before, and the portable build must keep matching the AVX2 build.

In this portable backend, `Ops` holds plain arrays: four doubles in `V` and eight floats in `F`. Both share templated `lanes_distance`, which computes (n − 2d) + q, and `lanes_not_below`, which sets a bit wherever !(x ≥ bar). The shared kernel body calls these in `screen_in_single_precision`. It broadcasts the query norm and the threshold, computes the distance for the low and high halves, and ORs the two 8-bit masks under `valid_rows`. Any group with a set bit goes on to the exact check. Moving the query norm to the other side turns n − 2d + q < t into 2d − n > q − t. That leaves one multiply-subtract per lane against a single per-query limit, and on AVX2 it becomes one `_mm256_fmsub_ps`. So for `F` I replace distance and not_below with a `twice_less` returning 2·d − n and a `not_at_most` setting bits where !(x ≤ limit). The kernel then reads `single.limits` instead of query norms and thresholds.

The double path is untouched, so `V` keeps distance and not_below. With `F` no longer using the templates, I write the `V` loops inline with a fixed count of 4 and drop the two templates rather than keep generics with one caller each. `lanes_multiply_add` stays shared. The portable `twice_less` needs no fused op. In float, 2·d is exact unless it overflows, so 2·d − n rounds once, just like the fused form, and both builds give bit-identical results. NaN matters too: !(x ≤ limit) is true for NaN, just as `_CMP_NLE_UQ` is. That keeps NaN rows flagged for the exact check, which is what the old !(x ≥ bar) and `_CMP_NGE_UQ` did.

Whatever fills `single.limits` also has to change. It probably sits where the float query norms and thresholds are set up. It must compute q − t per query without losing any slack the thresholds carried, or the screen could drop a true candidate. The header comment describing the `Ops` contract needs updating as well. Tests should check that the portable and AVX2 builds give identical masks. They should cover rows exactly at the limit, rows just over it, NaN inputs and partial groups masked by `valid_rows`, and every row the exact double check accepts must still be flagged.